Several CLI command files each carry their own private copy of the same strict integer-argument parser, and most of them also repeat the same reader-loop and dispatcher host boilerplate. The copies can drift apart and are tedious to maintain. I want one shared implementation that every shell command uses, with argument validation behaving exactly as it does today.

In this file, an anonymous-namespace parseCount runs strtol and rejects an empty string, trailing characters, or a value outside [lo, hi]. parseRecordArgs uses it for --scans (1 to 250) and --interval (1 to 3600000 ms). The other command files have near-identical copies. One of them even has a fixed-range variant (1 to 1000000) without bounds parameters. They also have matching ReaderHost/DispatchTarget classes with the same timer handling and empty overrides. I'm moving all of that into a shared shell host header. This file only needs the parser, so I include cli/shell_host.h, call parseInt with the same arguments, and drop <cstdlib> here. The record host in this file, with its m_window member, probably still needs a look to see whether it should use the shared base too.

The shared parseInt has to keep the exact semantics: empty input is rejected, any trailing garbage is rejected, and both bounds are inclusive. Otherwise the error messages, such as "--scans takes 1 to 250", would cover different input than before. A test should pin down "0", "1", "250", "251", "", "12x" and "-5" for --scans. It should also check the --interval edges, 1 and 3600000.